Derived numbers in the CSV files, such as sums of abundances and corrected or estimated counts, come out with floating-point noise like "99.99999999999999" where "100" is meant. They should carry a bounded number of decimals with trailing zeros dropped. Whole-number command-line options should take plain decimal digits only, so "-1" or "0x10" cannot slip through. A bad value should get a clear message that names the allowed range.

In this header, shortest_number writes the shortest text that reads back as the same double. That is right for measured values, but it exposes rounding noise in sums and corrected counts. I want a fixed_number(value, decimals). It formats with std::to_chars in fixed notation, strips trailing zeros and a bare point, and keeps the existing conventions: "nan", "inf", "-inf", and "0" for a negative zero. Fixed notation has to cope with 1e20, so the buffer must be large. Rounding a tiny negative number to "-0" must also come out as "0". Negative decimals are clamped to 0.

For options, from_chars on uint64 would let many strings through on its own. So parse_whole_number first requires that every character is a digit, which rejects signs, blanks, points, exponents and "0x". It then parses and returns nothing when the value overflows past 2^64 − 1. whole_number_fault builds the message "must be a whole number from A to B, not "x"". When highest is UINT64_MAX it says "of at least A" instead. This needs <cstdint> in the header. Tests should pin the rounding to "100", the "-0" case, 1e20, the boundary at UINT64_MAX and one past it, "010" parsing as 10, and the exact message texts. The option parsers that call these still need a look.